Every read a program makes through the remote machine goes to the service and back, even when nothing could have changed, such as the same query repeated in a tight loop. The simulated adapter should say for how long, and in what way, its answer to a given query stays valid. That lets a client answer repeated reads itself, without waking the service, and still get correct values.

Today SimulatedAdapter can answer and set an oid, but it says nothing about how long that answer is good for. The remote side is about to keep answers and drop them when the shared generation changes or the clock passes a limit, so the adapter has to produce that limit. Until the world's next event or the end of a pending scan, the station's state does not move on its own. So I take the earlier of m_world.next_event_ms() and m_scan_done_ms as until_ms. When neither exists, I leave until_ms at whatever default AnswerHold gives it, which still needs a check.

Two oids keep changing even between those moments. RSSI carries noise, and the traffic counters grow. Both are functions of time, so I describe how they move rather than refusing to hold them. For kRssi I attach the world's signal_motion, and for kTrafficCounters I attach m_updated_ms and the counter state. This applies only while joined(); any other oid has no motion. All of this runs under m_mutex. Tests should pin the limit to the earlier of the two times, and check that a signal rebuilt from the motion matches signal_dbm at a later time.